Position Control is the one window in the open-across-Connect test that is still exempted as "not judged yet". Its recorded excuse is that its PC-SVON row shows the state read last, so the window goes unchecked. But its first page does show something that depends on the drive: Write is offered while the drive is in another control mode, and Set only in position mode (Cn001 = 6). I want that page judged like the other windows. Its current fault of keeping the mode read at opening should be recorded as a known fault rather than an exemption, and the exemption category should go once nothing uses it.

Today each window in `Judges()` gets a `Judge`. Most declare which registers they show and a check over the window, the registers and the simulated drive. A few carry only a reason: `NoDriveValue` for windows with nothing drive-dependent, and `NotJudged` for windows nobody has written a check for yet. `ToolPosition` is in the second group, with the reason about its PC-SVON row. The listing in `EveryWindowThatStaysOpenIsJudged` prints it as "not judged yet". So the test says nothing about whether Position Control follows the drive across a Connect.

The PC-SVON row is awkward to judge because it reflects whatever was read last and a press re-reads it. The control-mode gating is a better handle. The window enables its Write control (`IDC_PS_WRITE_MODE`) only when Cn001 is not 6, and its "Set" control only when Cn001 is 6. That is a pure function of one register, which fits `Shows` well. I'll write a `PositionJudge` that registers `RegisterOfCode("Cn001")` and, for the given `Registers`, checks that `write->enabled` is the opposite of position mode and `set->enabled` matches it. On a mismatch it returns a message naming the Cn001 value and both enable states. If either control can't be found, it returns "no Write or Set" rather than dereferencing null. I need the tools resource header for the Write id.

For that to mean anything across a Connect, the drive states must differ in Cn001. `ValuesOf` only knows a fixed set of addresses, so I'll add Cn001 with A = 0 (another mode), B = 6, and A-after-the-lost-line = 6. Then a window that keeps the mode from its opening would show Write enabled and Set disabled after the switch to B, and the check would catch it. While there I'll lay the table out one entry per line so the new row and its comment read clearly.

As far as I know the window doesn't re-read the mode on Connect yet, so a bare `PositionJudge()` would make the test fail. Wrapping it in `Known(...)` with the fault "its Write and Set keep the control mode read at its opening" fits what `knownFault` is for. The check is skipped and says so, and whoever mends the window only has to drop the wrapper. This is better than leaving `NotJudged` in place: the judgment exists and is ready, and the listing then reports a concrete fault instead of an open gap.

With `ToolPosition` moved, `NotJudged` probably has no callers left; I should confirm nothing else in the map uses it. If so, the `notJudged` field, the `NotJudged` helper, and the "not judged yet" branch in the listing can all go. The remaining categories are then exactly: judged, shows no drive value, or known fault. Any other window needing an exemption would have to pick one of those honestly.

What the test should pin down is that `PositionJudge` passes when Write/Set enablement matches Cn001 for the state shown and fails with a readable message otherwise, including when the controls are missing. I should also make sure the listing still names Position Control, now under the known fault, so the gap stays visible until it is mended.